The rule for which owner id a component gets in the picture cache is written out twice, once for map images and once for the other image components. If the two copies drift, one component's cache entries could stop matching another's. Every image component should use one shared, declared definition.

Right now this file has its own `owner_of` in an anonymous namespace. It returns the object's id bits when `id()` is set, and otherwise the object's address. `TNovaMapImage::load_list` passes that value to `list.Load`. The image components file has an identical `owner_of`, which it uses for `load_source` and for the `ShareFrom` calls in `TNovaBlurImage::Start` and `TNovaBlurTile::Start`. Nothing keeps the two copies alike, yet the cache depends on them agreeing about who owns what.

I'll declare one function in the shared components header, forward-declaring `TNovaObject`, and define it once in the helper source with a comment on the address fallback. Both local copies go, and both files call the shared one. I'm keeping the behaviour exactly as it is, including the fallback for objects that have no id. A test should check that an object with an id gets its id bits, and that one without an id gets its address, whichever component type loads it.